When the vault tool's add command hides a folder but cannot remove the plain files (for example, a folder the user cannot change), the outcome is not clearly reported as a failure. The user can believe the item is out of sight while readable copies stay on disk. Such a hide should exit with status 1. It should print "hidden, but plain files are still there" with the folder, and name each file left behind on stderr. A later check should also flag the item. Separately, odd names need coverage end to end, meaning a path starting with "--" given after "--", and names containing newlines, tabs and backslashes, through add, list and verify.

The library already tells the two results apart. A hide can be complete while sourceRemoved is false, and the tree-walk tests now expect such a result to fail hiddenAndGone(). They also expect leftBehind to list the stayed files and the problems text to contain "plain files are still there". What I have to settle is the command-line surface. The add command should turn that half-result into exit status 1, and the check command should find such an item afterwards. I still need to look at how add maps an ItemResult to its status and output, and whether check already has a diagnosis for a hidden item whose plain path still holds files.

For the test I lock the folder's entries with testing::UnremovableEntries, scoped to the add call only, so the fixture can clean up afterwards. The assertions pin down several things. The status is 1. Stdout carries the tab-separated line "hidden, but plain files are still there" followed by the folder path. Stderr names folder/kept. The kept file still reads "k". Running check afterwards returns 1 and repeats the same phrase. I compare against stdout for the summary and stderr for the per-file detail, because that split is what scripts will depend on.

The second test covers argument and output edge cases that are easy to break. "--x" passed after "--" with the working directory at home must be taken as a relative path, not an option, and the file must disappear. A name holding a newline, a tab and a backslash must not break list's one-record-per-line, tab-separated format. Each item line must have exactly 6 tabs, and the name must appear escaped as two\nlines\tand\\slash. I filter on "\titem\t" so group lines and other lines do not skew the count.

After that test I also assert that the vault's journal file exists, and that verify on the vault root exits 0. This proves that a healthy vault holding odd names, plus its own journal, is not reported as damaged. If verify currently treats the journal as an unknown stray file, that will need a fix alongside this. The escaping in list probably needs checking too, to confirm it escapes the backslash before the control characters so the output can be parsed back unambiguously.